The table-driven test checking that the conversation list matches the store row by row is hard to read. Each case repeats the whole screen setup: the page, the "MLListViewController" list and the thread styles. Only the rows differ, so the one thing that changes per case is buried in boilerplate. I want each case to state only what is particular to it, usually the rows and the expected complaint. Cases that need other styles or another page should still be able to say so. Every case and its expected outcome must stay as it is now.

Today each entry in the cases table of TheListMatchesTheStoreRowByRow holds a fully built ShownScreen. It makes it by calling screen(LIST_PAGE, {list("MLListViewController", THREAD_STYLES, {...rows...})}). The loop then passes c.shown to checkConversationList along with the three store threads. Almost every case repeats that wrapper word for word. The only exceptions are "a conversation too many", which uses run("list.4text.custom", 0, 4) as its styles and no rows, and "another page on top", which uses VIEWER_PAGES instead of LIST_PAGE. The repetition pushes most cases over several lines and hides the rows, which are what the test is about.

I plan to store the ingredients in each case instead of the built screen. The case will keep the name, a vector of rows, the expected complaint, and two trailing fields. Those are a styles string defaulting to THREAD_STYLES and a pages string defaulting to LIST_PAGE. The loop will then build the screen once, always with "MLListViewController" as the controller. I could instead add a small helper that wraps rows into a list screen. That would still leave a call per case, and the two odd cases would need a second form. Default member initialisers let the usual case write only rows and a complaint. The odd ones add trailing values in aggregate order.

That order is the subtle part. In aggregate initialisation, styles comes before pages. So the viewer case has to spell out THREAD_STYLES in order to reach VIEWER_PAGES. The "too many" case supplies run(...) as styles and leaves pages at its default. This only works if screen, list and run take or return types that convert to and from std::string. I believe they do, since THREAD_STYLES and run(...) already sat in the same argument slot, but the signatures need a check. Giving a struct members with default initialisers keeps it an aggregate in C++14 and later, so the braced table still compiles under that standard. An empty {} for rows in the "too many" case gives an empty vector, as before.

The test should pin down the same seven cases with the same expected complaint fragments. Those are "list row #1 shows", "without its 2 unread", and "the list has 4 conversations, the store 3", plus the empty ones. Each expectation must be unchanged, so that the refactor is checked by the existing assertions still passing. Nothing outside this test should need to change.